The command-line BIN-to-XLS conversion loads the spreadsheet template twice and makes the goods loader fill a template that the save step then throws away. I want the conversion simplified so it loads the template only once. The output file must stay exactly the same.

Right now runBinToXls mirrors the GUI sequence. It calls loadTemplate on the workbook, then passes that workbook to goods::LoadBin together with an empty argument, so the opening also transfers the goods into the template. After that it calls loadTemplate again and runs goods::TablesToWorkbook. The second loadTemplate replaces whatever LoadBin wrote, so the first template load and the transfer are wasted work. They also mislead anyone who reads this as the real path. I'm dropping the first loadTemplate and calling LoadBin with only the path, tables and user. That relies on the trailing parameters having defaults, which I should confirm, and on LoadBin doing nothing essential with the workbook beyond that transfer, which also still needs a look.

The comment changes to explain why the opening's own transfer is skipped. A test should check that the resulting XLS is byte- or content-identical to the previous output for a representative BIN file. It should also check that a failed load still returns 1.